Every image taken from an image context should stay a fixed snapshot, without the cost of duplicating the canvas's pixels each time an image is taken. Drawing into the context afterwards must never change an image already taken, whether that drawing is a circle fill or a renderer working through the context's Cairo handle.

Today CGContext hands out its Cairo context through a const noexcept cairo() accessor that simply returns cr_. Alongside the new sharing, I am adding a fast paintCircle path that writes disc and ring pixels straight into the bitmap when the context is in a plain state. My plan is to share the bitmap with the image on the grab through shareSurface, set a shared_ flag, and have the next drawing call ownSurface to copy it first. The catch is that some drawing never passes through Cairo. paintCircle writes pixels directly, and outside renderers draw through cairo() itself. So ownSurface has to run on every path, and cairo() can no longer be const noexcept. The image may replace the surface and the context, so callers must ask for the handle again after taking an image, and the header comment needs to say so.

The test takes an image after a white fill, then fills a black ellipse and takes a second image, then paints red through cairo(). At scale 2, the centre pixel of the first image must still be white and the disc image's centre must be black, not red. That pins down both the direct-pixel path and the Cairo-handle path.